Saving the spares configuration to JSON (global spares, per-container spares, auto-failover) writes disk addresses in a form the spares reader may not accept. A saved configuration should read back to the same spares, so the disk addresses need to come out the way the reader expects them.

Today SparesConfigToJson hands the global list and each container's disk list straight to nlohmann's default conversion. Whatever that makes of a DiskAddress is not necessarily a three-element array of unsigned numbers, which is what ParseSparesConfig reads. So writing a configuration and reading it back probably does not give the same spares, or fails to parse. I would rather not change how the reader parses addresses or add a to_json for DiskAddress globally. Either could change how other code sees the type. A small local helper keeps the fix inside this writer.

The helper builds an explicit json array. For each address it pushes elements 0, 1 and 2, each cast to std::uint32_t. It starts from json::array(), so an empty spares list still comes out as [] and not null. I use it for both the global list and each container's "disks". The "number" field and autoFailover stay as they are. A test should write a config with global spares, two containers with spares, and one empty list, then parse it back and compare. It should also check that each address in the JSON is a three-element array of unsigned numbers.